The test file for a single test's lifecycle has drifted from its scope. Besides the start state, stepping, refused set-ups and end conditions, it also checks how speeds and distances are written as text and how row 2 of the results is kept. Whole tests of every scenario, including the texts they show and row 2, are already pinned in the tests/data golden runs (test_batch_series, test_drawing), so these checks are maintained twice. The file should cover only one test's lifecycle, and its header should say where text and row-2 behaviour is guarded.

The file ends with two tests unrelated to stepping a single test. ShownTexts checks that values are cut, not rounded: SpeedText(12.3459) gives "12.345", SpeedText(-0.0004) gives "-0.001", and DistanceText gives "812" for 812.7 squared and "1.49" in AU mode with auflag set. RowTwo drives WriteTestResults through a HeadlessPort. It checks that a zero vescshown is not a candidate, so results[14] stays "Text1" and bestratio stays 0. It checks that a ratio of 0.25 takes the row, that a worse ratio stays out, and that an rr2 inside rlimit2 leaves row 2 unchanged while results[7] still updates. These are formatting and results-table checks, and the header lists "the shown texts and row 2" only because these tests are here.

I plan to remove both tests and rewrite the header so it says that whole tests, with their shown texts and row 2, are pinned in tests/data. Moving them to a new unit file is the other option the code suggests, but the golden runs already fix the exact strings a user sees. Unit checks written by hand for the same strings would need updating on every formatting change.

Before removing them, I still need to confirm that the batch and drawing golden data really exercise each edge these tests covered. That means a truncated rather than rounded digit, a tiny negative speed, AU-mode distances, a zero escape speed, a worse ratio that must not replace row 2, and body 2 ending inside the absorption distance. Any gap should be closed with a scenario in the golden data, not back here. I also need to check whether lab::HeadlessPort, lab::Encounter or the text helpers are still used in this file, so that no includes or helpers are left behind only for the removed tests. The remaining Stepping tests are not touched.